The test hooks around WriteFile can make a write fail, but they cannot make it write fewer bytes than asked. The server's handling of a partial overlapped write on a visualiser pipe therefore goes untested. Tests need a way to make the next write of a non-ignored thread write only part of its buffer, so they can check that the remainder still follows and the session carries on correctly.

The write interception, writeOrFail, has one way to misbehave today. When writeFails is set and the call is overlapped and comes from a thread that is not ignored, it returns through pendingThenFailed. Every other call goes straight to the counted real WriteFile with the caller's size. A partial completion, where WriteFile reports fewer bytes than asked, is legal for pipes, and the server has to send the rest. Nothing can provoke it now. I'm adding a second one-shot atomic flag beside writeFails, set by a small public function declared in the header, and consumed with exchange(false) in the same way. When the flag fires, the size passed to the real call is halved. The real call then runs and really writes the first half, so the server's retry logic is exercised for real instead of being faked.

I only shorten when the write is overlapped, the size is above 1 (halving 1 would give zero) and the thread is not ignored. The failure check runs first, so a pending failure still wins. The session test turns the hook on just before the second client authenticates. It then checks that whole keep-alive frames still arrive, which shows the remaining half was sent and nothing was duplicated.